The case-insensitive ASCII search that gathers every hit does its own slow scalar scan. It looks for the needle's first byte in either case and then checks each candidate by hand, so it never uses the shared vectorised case-insensitive search. On ordinary text it should be as fast as that search, and it must still return exactly the same list of match positions.

Right now scan_ascii_nocase returns early when the needle is empty or longer than the haystack. Otherwise it calls find_either_byte to find nd.first or nd.first_alt, compares the rest of the window with a local fold helper, records a full match and moves on one byte. This skips the probe-byte filter that find_ascii_nocase already has. The byte-search code is gaining find_all_ascii_nocase, which takes the haystack, nd.lowered and nd.probe and appends to an output vector. It runs the two-byte AVX filter and has a verify budget that switches to a linear search when candidates agree far into a long needle, so repetitive text cannot blow up to text times needle. I swap the loop for one call to it and delete fold, which has no other user.

The early return for an empty or too-long needle has to hold in the new function, because I drop it here. That function's test checks the empty needle and "abc" against "ab". The test should also pin down that on repetitive mixed-case text, with the fallback kicking in at varying points, both the first hit and the full hit list match a plain scan. The bench should keep the old first-byte scan and compare the two lists for mismatches.